When one of the parameterized serial-port tests fails, or when the tests are listed, Google Test describes the failing case as an anonymous hex dump of the case struct. The device-open, line-control and system-message cases are all affected, so a failure does not say which case broke. The message cases are hardest to read, because their inputs hold line breaks, an embedded NUL and a 300-character string. Each case should print as a short, readable description, as the parameterized tests in the other suites already do.

Google Test has no printer for OpenCase, LineCase or MessageCase, so it falls back to dumping the object's bytes. That dump is what appears after "GetParam() =" in a failure and in the test listing. The other suites avoid this with a PrintTo overload beside each case struct, which Google Test finds through argument-dependent lookup. I'll follow that pattern here and keep each overload next to its struct.

OpenCase already has a name field, so printing it is enough. LineCase has no name, but its line number and on/off state are enough to identify it, so I'll print something like "line 2 on". MessageCase has only the system text and the expected recorded text. Printing the raw system text would carry the CR/LF, the cut at the embedded NUL and 300 'm' characters into the output, which is no easier to read than the dump. I'll add a const char* label as the first member and give each instantiation a short phrase such as "nul" or "too long". Because the label comes first, all six aggregate initializers must be rewritten; a missed one written with two string literals would still compile, since the first literal converts to the const char* label, so the compiler does not guard that.

I considered passing a name generator to INSTANTIATE_TEST_SUITE_P instead. That would rename the tests themselves, which may matter to anyone filtering by the current /0, /1 indices. The generated names would also have to be valid identifiers, and "blanks after line break" is not. PrintTo changes only the description, which is what is missing. The assertions stay exactly as they are. To check the result, I'll list the tests or force a failure and confirm that each case shows its label, not bytes.